When a group of log writes becomes durable, the writers are not told yet. The log first rewrites its metadata hint file. That hint is never synced and only speeds up opening, but its I/O still adds to every write's latency. Writers should be told their writes finished as soon as the lines are synced, and the hint should be refreshed afterwards.

Today `append_lines` calls `write_and_sync` on the buffer. On success it then calls `write_metadata` with the group's last seq and `segment_`, and only after that does `finish` run. Later `flush_job` reports the results to the completers. So every group's completion waits on a file rewrite that nothing depends on. Opening checks the newest segment anyway, and a failed rewrite is already ignored. I'll keep the pending hint in a member of type optional<WalMetadata>. In `flush_job`, after the report loop and before relocking, I'll take it out with `std::exchange` and write it. Writing it straight after `finish` inside `append_lines` wouldn't help, because the reports happen later in `flush_job`. One hint per group is enough, and a later chunk simply overwrites an earlier one.

There is an edge case. The hint is written in a later step of `flush_job` than the report, so a caller can see its append succeed before `metadata.json` reflects it. The tests that read `metadata.json` right after `append_entry` therefore need to close the log first, using `close_log`. What closing does with a pending hint still needs a look. The tests should check that the file holds the right last_seq and segment once the log is closed, including the case where a longer stale text is rewritten in place.